Today the "Görev değişikliği" window only appears when a task's reminder comes up. Through it the user can give that task a new date, time and note. A task that is still pending cannot be opened and changed in the same way. Its repeat rule cannot be changed there either. Postponing a reminder by a short fixed amount means setting the date and time boxes by hand. Users want to edit a pending task's date, time, note and repeat, and they want one-click postponements such as five minutes, an hour or tomorrow. They also want to be asked before a task is set to a moment already past.

Right now the window has one mode. showTask fills the labels and note from a reminded task, and confirmChange writes it back as pending. It has no title bar, it warns that an unfinished operation will be deleted, and it has no notion of editing an existing pending record. I want a second entry point, showTaskForEditing, that reuses the same fields rather than adding a separate dialog. It takes the task, its note and its RepeatRule, sets the heading to "Görevi düzenle", preselects the task's own moment through a pickMoment helper, and shows a RepeatChoice where Label10's warning would sit. The edit form has no use for that warning. Closing the form must write nothing, and Escape closes it through keyPressEvent. Confirming goes through confirmEdit and emits edited. For that it keeps editedRecord_ and editedRule_, so the old record and rule can be replaced.

The snooze buttons go in a SnoozeRow above the confirmation. Each step calls snooze, which counts from the current minute, picks the result in the boxes and confirms. This way the postponement uses exactly the path a manual change does. Past moments need one check, confirmPastMoment. A moment after the current minute passes. Any other moment gets the past question, unless the user already said "Yes" to that date on the calendar (pastDateAccepted_), so they are not asked twice.

There is one edge case. An edited task may fall due while its form is open. Then closeBecauseDue tells the user and closes without writing, so the reminder and the edit cannot race. Tests should pin down several things. Closing the edit form leaves the files untouched. Confirming replaces the record, note and rule. Each snooze step lands on the right minute. The past question appears once and only when needed. The crash driver's new edit operation keeps the task file and the repeat file whole after each kill.